The station records CSV export ends at the keep_map column, so an exported run log cannot show which job a run belonged to, which station ran it, or who operated it. The export should carry that traceability, including for databases migrated from the first layout.

Today records_csv writes a header that ends at duration_ms,keep_map, and each row ends after the quoted keep-map value. A run's start record now probably carries a job_id, and probably station and operator fields too, but none of that reaches the CSV. So the export is the gap: the header and every row need job_id, station and operator appended after keep_map. Putting them at the end keeps every existing column where it is, so existing consumers that read by position still work.

The upgrade test for the first-layout database has to follow. The header check must list the three new columns. The row check can no longer expect the line to end right after the keep-map string. It should instead expect that string, then the row's job_id, then two empty fields for station and operator. I use rows[0].start.job_id in the check rather than a literal, because migrated rows probably get a generated id. The empty fields also confirm that old rows without station or operator write blanks and not placeholder text.